The cubic B-spline coefficients come out wrong along any axis shorter than about 40 voxels. On oblong or thin volumes, the spline read back with interpolateSpline then fails to pass through the original voxel intensities, which biases cubic-interpolated registration. Computing the coefficients also runs on a single thread and scans the whole volume once per axis, even though the rigid metric already accepts a thread count. The coefficients should reproduce every voxel for lines of any allowed length. The computation should honour the metric's thread setting and give identical results whatever the thread count.

Today splinePrefilter starts the causal recursion by summing line[0] plus z^k·line[k] for k up to min(n, 40) − 1. That is the one-sided start of an infinite sum over a mirrored signal. It is valid only when the line is long enough that the mirrored tail no longer matters. For a line of, say, 4 or 9 voxels, the sum stops at the end of the line and never picks up the reflected samples. With |z| ≈ 0.27, the missing terms are nowhere near float precision, so the coefficients are simply wrong. The spline then misses the voxel values near the ends of short axes.

With whole-sample mirroring, the extended line is periodic with period 2n − 2. So for short lines I can sum one full period exactly and divide by 1 − z^(2n−2) to account for the infinite repetition. In one period, the interior samples k = 1 … n−2 each appear twice, at k and at 2n−2−k. The endpoints 0 and n−1 appear once. I plan to walk two powers together: one rising from z, and one starting at z^(2n−3) and falling by a factor of z per step. The last sample takes z^(n−1) on its own. After the loop the rising power sits at z^(n−1), so its square is the period factor I divide by. Above 40 voxels I keep the existing 40-term cutoff, which is accurate and cheaper there. I use n > 40 as the test, so a line of exactly 40 takes the exact path. Simply raising the cutoff would not help short lines, because their problem is the missing reflection, not too few terms.

For splineCoefficients, the current loop visits every voxel on every axis and skips those that are not the first of a line. That costs a division and modulo per voxel, and it runs serially. Lines along an axis are independent. Instead I index lines directly: line l starts at (l / stride)·stride·length + l % stride, and there are values.size() / length of them. I split that range with forEachChunk and chunkRange over metricChunks, as the metric probably already does. Each chunk gets its own double buffer, so nothing is shared but disjoint writes into result.values. Because each line's arithmetic does not depend on the split, the output is bitwise identical for any thread count. The three axes still run one after another, since each pass reads the previous pass's output.

The signature gains an int threads. The header should give it a default of 0 and document it as meaning the same as for the metric, so other callers keep compiling. RigidImageMetric's constructor should pass its own threads through. I still need to check any other callers of splineCoefficients.

A test should build an oblong volume whose axes cover the shortest allowed length (4), a mid length (9) and one above the cutoff (45). It should fill the volume with non-smooth values so nothing hides an error. It should require exact equality of the coefficients between 1 and 3 threads. Finally, it should interpolate at every voxel and expect the original intensity to within about 1e-5.